When corvane-pool refuses a command, the trainer that runs it as a tool only sees a "corvane-pool: ..." sentence on standard error. To find out why the tool failed, the trainer has to pick apart text meant for people. When the trainer passes --progress, the tool should also print a typed failure line on standard output with the bare reason. That should happen for usage errors and for any error that stops the tool. The human-readable messages must stay as they are.

Right now main catches UsageError, FileError, corvane::RuntimeError and std::exception. Each handler writes its own "corvane-pool: " sentence to stderr and returns kExitCannotRun, and usage() does the same for usage errors. There is no machine-readable signal. The typed lines the trainer reads are already produced elsewhere, and they only appear when the tool is run with --progress. So I turn that mode on once in main, from the raw app.arguments(), before run() parses anything. That way a usage error caught before the options are parsed can still print its failure line. The three handlers' stderr writes then go through Complain, the shared helper the other command files use. For RuntimeError I pass error.reason() so the typed line carries the short cause, and where the reason is empty it falls back to the message. usage() keeps its own stderr wording and additionally emits a failed line with error.message.

I check for --progress by a plain membership test on the argument list instead of waiting for real option parsing. The parser may be the very thing that throws. One edge case: a "--progress" that is really an argument to some other option would still switch the mode on. That seems acceptable. A test should run a bad command with and without --progress and check that the failed line appears only with it, and that the stderr text is unchanged.